run_gates and assess walk the report's "gates" collection live while calling back into each row. If that collection changes during the walk, or can only be iterated once, rows get skipped, repeated or raise errors. Both functions should process exactly the rows present when iteration begins.

Both run_gates and assess fetch report = gate_report(self, results) and iterate report["gates"] directly. Inside the loop they call back into Python: row.attr("get"), row["value"], row["passed"] and has_status. Any of these can run arbitrary Python code if a row is a mapping subclass or the report comes from a plugin. That code could append to or remove from the same gates list, so the iterator moves over a container that is changing underneath it. If "gates" is a generator or other one-shot iterable, it also gets consumed here and is gone for any later reader.

My fix is to iterate a frozen copy, using the snapshot helper from nodrix/mappings.hpp, which I include here. I prefer it to writing py::list(...) inline in each function, because it keeps the copy semantics in one place and any other callers can share it. The per-row filtering and the legacy and assessment output stay as they are. A test should use a row whose get method mutates report["gates"], for example by appending a row. It should check that both functions see only the original rows, each once, and end normally.